Several source files don't match the project's formatting style. Some switch statements have `case` labels with the statement and `break` or `return` crammed onto one line. Some early-return guards are written as one-line braced blocks, and some long calls and signatures run past the line limit while others are wrapped where they would fit. Because of this, running the formatter over these files produces unrelated noise in whatever the next real change is, and reviews get harder to read. I want these files brought into line with the standard formatting, with no change at all in behavior.

In this file, the string escaper `AppendString` writes each short-escape case as a single line with `case`, the append to `out`, and `break` together. `AppendValue` handles empty objects and arrays with one-line braced guards that write "{}" or "[]" and return. In `routeRulesForMode`, the tun-in resolve rule is broken after the opening parenthesis of `push_back` and then runs on as one long initializer. `routeForMode`'s signature is wrapped over two lines even though it fits on one. None of these is a bug, but they are all shapes the formatter would rewrite, and that is the underlying problem: the files were never run through the configured style.

My plan is to apply the formatter's output instead of hand-tuning lines. In the other files the same pass breaks single-line case labels, wraps over-long signatures and error expressions, aligns nested ternaries, and realigns the entries of a static initializer table. That suggests the style disallows short case labels and short blocks on one line and enforces a column limit of roughly 100. I could hand-edit only the worst spots, but that would leave the tree still differing from formatter output, and the next edit would bring back the churn. So I want a pure reformat, limited to whitespace and line breaks.

The edge cases are about making sure nothing changes meaning. The escape table has to keep the same characters mapped to the same sequences. The `default` branch that emits "\\u00" for control characters and for '<', '>' and '&' stays as it is. The empty-container guards still return before the opening brace or bracket is pushed. The route rules keep the same keys and order: port 53 hijack-dns, protocol dns hijack-dns, the tun-in resolve with server "remote" and strategy "prefer_ipv4", then sniff with a 1s timeout. In the other files I need to confirm that the re-wrapped ternary chain in session decoding still picks email, token or auth_data the same way. I also need to check that the Chinese string literals in the plan table keep their exact content and only their alignment padding changes.

For tests, nothing new is needed beyond the existing suites passing unchanged. The useful checks are that the JSON output is byte-for-byte identical, including the escaping of '<', '>' and '&' and the "{}" and "[]" forms for empty containers, and that the generated sing-box route for tun mode is the same. A formatter check in CI would then stop the drift from coming back.